Loading an Intel HEX or other text image into the EEPROM view currently reads the whole file into memory, however huge it is. A text file that is far larger than any text the chip's bytes could need should be refused up front, with a clear message, and nothing loaded.

Right now decodeFile reads a raw file up to one byte past the room left from the offset, which is how it notices a raw file that is too big. A text format, though, gets file.size() as its limit, so it is read whole. Only afterwards is it refused, by the address of the first record that lands past the chip. A file of gigabytes would be pulled into a QByteArray before that check runs. I want a cap on text formats as well. Text of the chip's bytes stays under four characters a byte in either format, so a limit of 8 * room + 65536 leaves generous slack for comments, blank lines and record overhead. A file above that limit throws an Exception before anything is read. The message names the file, the byte count, the chip and the offset in hex. Files under the limit are still read up to the limit and go through the usual address check.

The test case I want is a "long.hex" made of newlines, exactly one byte over the limit for a 24C64 at offset 0x1ff0, which leaves 16 bytes of room. It should give the exact message text and leave the image as it was.